Screen readers can't use the alphabet index beside the library. It is a single painted widget, so its letters can't be reached or activated one by one. It should expose each letter as a button that jumps to its items, and mark letters with no items as unavailable. Without this, the letter jump can only be done with a mouse.

Right now AlphabetIndex is a plain QWidget with only an accessible name. It paints its letters itself, so there are no child widgets for assistive technology to find. TrackListHeader has the same problem with its sort columns. There is a shared PaintedButtons interface for painted controls, so I'll have AlphabetIndex inherit it alongside QWidget and call installPaintedButtonsAccessibility in the constructor. That beats adding real child buttons, which would duplicate the painting and hit-testing. paintedButtons returns one entry per letter. Its rect comes from stripTop plus the index times m_rowHeight, and it is enabled only while the letter is in m_available. It has no checked state. pressPaintedButton calls m_jump only when the letter is available and a jump callback exists.

While in here, I also want mousePressEvent to ignore presses above or below the strip, so clicks in the margins don't start scrubbing. Tests should check that every letter child has the button role and the right name. An unavailable letter such as Z should be disabled with no actions, and an available one such as T should accept a press. Left presses just above and below the strip should leave isScrubbing false.